The entry panel source is formatted differently from the style the rest of the project is moving to. Lines are wrapped well short of the line width. Continued expressions begin with the `&&` or `+` operator on the new line. Single-line calls are split for no reason. Because of this, running the formatter over the tree produces noise, and later behavioural changes would carry unrelated whitespace churn. Bring this file, along with the tests, the dialogs helper, the database code and the main form, into the one consistent style. Nothing the program does should change.

The entry panel works correctly today. Its layout follows an older habit of wrapping early. `CateChange` splits the `btnAdd->setEnabled` condition with `&&` leading the second line. `ShowSavedMessage` and the missing-calculator error in `btnCalcClick` put `+` at the start of continuation lines. The `itemSelectionChanged` connect is broken in two although it fits on one line. The `installEventFilter` loop over `dtpDate`, `cboCate`, `edtAmount`, `edtNotes` and `lvwRecs` wraps inside the initializer list. The "成功！" info call in `btnEditCatesClick` is also split needlessly. None of this is wrong. It just disagrees with the style the formatter now applies everywhere else.

I want the formatter to produce this file rather than hand-tuning it. The same layout then falls out in every other file that changes alongside it. In the tests, `RecDialog`'s delegating constructor gets its empty braced body split onto separate lines and the `addRow` chains are rewrapped. In the dialogs helper and the database code, one-line function bodies such as `confirmCaption`, `enc` and `toCents` are expanded, long parameter lists are refilled, and the nested ternary is realigned. In the main form, `pnlRight` and `pnlBottom` break after the `=`. Adjusting only the entry panel by eye would leave the files inconsistent with each other. It would also leave the next format check still reporting differences.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. Tokens, operator order and string literals must stay identical. The Chinese text is the part to watch: "成功！", the "收支目录" hint, the "、" separator and the calculator error message must keep every character, including the full-width punctuation. The `+` chains must keep their original order so the messages read the same. The ternary in `QueryPeriod` and the `!=` comparison against `SQLITE_OK` in `bind` must keep their operands and precedence. No identifier, signal connection or event filter target should be touched.

No new behaviour means no new test. The existing suite, including `recSaveCheck` and `recTypingLimit` with their unchanged row data, should still pass as before. That covers the rewrapped test file itself. What really pins the result down is running the formatter in check-only mode over these files and getting no differences back. After that, a rebuild confirms that nothing beyond layout moved.